The comment on the H1 case in KernelBandwidth calls Scott's rule a "histogram-like uniform scale" rule and gives a loose citation. It should name the rule plainly, state the familiar 3.49 S n^(-1/3) form next to the exact expression, and give a full reference, so readers can check the formula against the literature.

In KernelBandwidth, the BandwidthRule::H1 branch returns st.s * cbrt(24 * sqrt(kPi) / n). The comment above it describes this as Scott's normal reference rule "for the histogram-like uniform scale" and cites only "Scott 1979". That wording is vague, and it hides the link to the constant most readers know. Since 24·sqrt(pi) ≈ 42.5 and its cube root ≈ 3.49, the expression equals 3.49 S n^(-1/3). Writing both forms in the comment lets a reviewer check the code against the paper at a glance. I am also giving the full journal reference, Biometrika 66:605-610.

Only the comment changes. The returned expression and the Silverman cases below it stay as they are, so behaviour is the same. I keep the exact cube-root expression in the code rather than the rounded 3.49, so results stay bit-identical. A test could pin H1 to roughly 3.49·s·n^(-1/3) within a tolerance, if no such test exists yet.